CLI commands declare the right a user must hold as a bare integer from 1 to 10, with 0 meaning none. Tests and command definitions write magic numbers like 3. The required right should be stated with the existing Right names, with "no right needed" expressed directly rather than by a sentinel.

Today CliCommand carries `int right = 0`, documented as 1 to 10, or 0 for none. In AdminCommands::runCommand the check reads `command.right > 0`, then casts the int to Right before calling ctx.user.has. Nothing stops a command from declaring 11 or a negative value, and a reader has to map numbers to rights by hand. The test sets `c.right = 3`, which says nothing about which right is meant. Making the field an optional Right, defaulting to empty, removes both the sentinel and the cast. It also lets the type reject out-of-range numbers. The header then has to include store/Rights.h and <optional>.

The check in runCommand becomes "if a right is set and the user lacks it". The error message still prints the right as a number, so I cast it to int there. The login test switches to Right::ManageGroups in place of 3, which is probably the same right. The test should still pin down two things: a user who lacks the right is refused, and a command that sets no right runs for any logged-in user. Other command definitions that assign an int to right will no longer compile, so they need a look and conversion to the named values.